When hbcreate's --password-file names something that cannot actually be read, such as a directory, the tool goes on as if the password were empty. It should instead stop with exit status 1, say it "cannot read" that path, and create neither the home directory nor the registry entry.

In main, the password-file branch opens an std::ifstream and refuses the path only when the stream fails to open. A missing file is caught that way. A directory is probably not: on common platforms a directory opens as a stream but yields no line. ReadScrambledPassword then sees no input, so the error reports an empty or never-given password instead of an unreadable file. I want to add a std::filesystem::is_directory check, using an error_code so a failing stat cannot throw, next to the !file test. I will also check file.bad() after reading, so any other read error is reported the same way. I prefer this to changing ReadScrambledPassword, because that function also serves stdin and does not know it is reading a file.

The test makes a folder inside the temporary directory and passes it as --password-file. It expects exit status 1 and "cannot read" in stderr. The existing assertions still check that no home directory and no registry exist.